The fixture comparison program only runs the existing set of cases: quiet and noisy recordings, hum, clicks, a second softer sentence, short clips. It never shows how we and sox handle two common faults in real voice messages: a tap on the microphone or a switch click just before or after the speech, and low-frequency rumble under the voice. The fixture can now make both, so the table should include them. Running every case is also slow when only one kind matters. A single command-line argument should limit the run to the cases whose name contains it.

Today `main` builds a const vector of `FixtureCase` with positional aggregate initializers. Each row fills the fields in order: rate, bits, peak, SNR, DC, click before/after, speech, lead, trail, hum and so on, up to the speech length. The loop then makes every fixture and prints a row for ours and for sox. The fixture struct now has `tapBeforeMs`, `tapAfterMs`, `tapPeakDb`, `rumbleDb` and `rumbleHz` after `speechMs`. Reaching them positionally would mean spelling out all the earlier fields in every row, which is unreadable and fragile. So I build these cases with two small lambdas. `tap` starts from a plain case with a chosen rate and speech peak at 45 dB SNR and sets only the tap offsets. `rumble` sets the rumble level and whether there is speech. The combined rumble-plus-tap case starts from `rumble` and sets `tapBeforeMs` on the result. The vector has to stop being const so these can be pushed after the literal rows.

The cases I want vary the rate across 11025, 22050 and 44100, and put taps before, after, and on both sides. One case has speech peaking at -30 dBFS while the tap keeps its default near full scale. There, a detector that keys on peaks would take the tap for speech, and a level stage would let the tap set the gain. For rumble I use -30 and -20 dBFS with speech, and one case with no speech at all. That last one probably reads its negative SNR argument as a noise level, the way `noise-alone` does. I pass -60 there, so apart from the rumble it is close to silent. It checks that rumble alone is not called speech. A short comment records what sox makes: 5 ms square clicks and brown noise low-passed at 150 Hz.

For the filter, if `argc > 1` I skip any case whose name does not contain `argv[1]`. A plain substring lets "tap" or "rumble" select a whole family. The header still prints when nothing matches. I need to check that the totals and averages after the loop cope with zero cases and no audio, since the sums would stay at zero.

This program only reports numbers. The pass/fail lines belong in the gtest suites, which get matching tap and rumble cases. In the table I expect that taps never shrink "kept", that lead and trail stay close to the clean cases, that the level matches the clean run, and that `rumble-alone` yields no speech.